The Scheduled Plans page is still a placeholder that only leads back to the summary. Users cannot see which plans are scheduled, whether by time of day or by network. They cannot add, edit, enable, disable or remove schedules from the window. Schedules that ampctl or another window writes do not show either.

The page should list every time-based and network-based schedule, let users manage them from buttons, a context menu, the keyboard and the check boxes, and report any refused change. It should also stay current while it is open.

Today the `SchedulesPage` constructor only stores the services, and `createPage` never builds it: `PageKind::ScheduledPlans` falls through to a `PlaceholderPage`. The main window refreshes the current page only on `PowerPlatform::schemesChanged`. So task changes and the existing `networkSchedulesChanged` signal never reach a page. The work is to give the page its content and to wire those two sources into the refresh path.

I'll load the listing off the UI thread through the same reload helper pattern as the other pages. It takes the please-wait service, a loader calling `ScheduleListing::load(platform, tasks)`, and a callback that stores the listing and fills the list. The page keeps `m_listing` as the truth for each schedule's state. Rows carry only their texts, a flag saying whether they are network rows, and a key: the task name or the network GUID. Lookups go back into the listing by that key, so a row never holds a stale copy of a schedule. When the list is refilled, the row whose key matches the previously focused one becomes current again. That way a background refresh doesn't throw the user off their row.

Enabling and disabling can start from several places: the check box, a click on the status link, the row click, Space, the buttons and the menu. All of them go through one `setEnabled(item, bool)`. It writes through `TaskService::setTaskEnabled` or `setNetworkScheduleEnabled`. On success it updates the listing and the row. On failure it restores the row to its previous state and shows the failure's message. I could just reload after each write. But the reload is asynchronous and greys the page, and a refused write needs the old state back at once, so I update in place instead. Setting check states in code fires `itemChanged`. An `m_showing` guard suppresses that while rows are being painted, and `applyCheck` writes only when the check differs from the listing. That stops a toggle from echoing into a second write.

There are some edge cases. A row whose schedule is no longer in the listing yields no state, so toggling it does nothing. Space is intercepted with an event filter because the view alone would only toggle when focus sits on the check-box column. Removing several rows needs the selection sorted by row index, because `selectedItems` comes back in selection order. The rows are then removed from the last one up. The first refusal stops the loop and leaves the remaining rows alone. A schedule that is already gone (`Failure::Kind::NotFound`) counts as removed, both in the listing and in the result. After removal no row is current, so Edit, Remove, Enable and Disable go disabled. Enable is offered only when the current row is unchecked, and Disable only when it is checked.

Elsewhere, `CommandId` needs ids for add, edit, remove, enable and disable (514–518). The factory returns the new page for `ScheduledPlans` and falls back to the summary rather than a placeholder. `MainWindow` gets a `refreshPage` slot that is connected to `schemesChanged`, `TaskService::tasksChanged` and its own `networkSchedulesChanged`. Add and Edit open `ScheduleDialog` and refresh when it reports `saved`.

For tests, the placeholder test becomes one that opens the schedules tile and sees an empty list. It then writes a daily task with `PlanTaskWriter` and waits for "Power saver" to be listed. Next it saves a network schedule and sends a `NetworkSchedulesChanged` instance message, and expects that schedule to appear too. The current-page refresh test should also pin down three cases: a refused `setTaskEnabled` triggers no refresh, adding a task triggers one, and the network message triggers one.